Each day's record in the log should be able to hold several pictures. A user needs to add many at once and to open one in the desktop's usual picture viewer. Today the file-dialog service returns only one path, and the shell service cannot hand a picture to the desktop.

The service interface has two parts. FileDialogService offers openFile, which returns a single path or an empty string. ShellService can open web and mail addresses, start the calculator and open help, but it cannot show a picture. A panel of pictures per record needs both a dialog that picks several files and a way to pass one picture to the desktop viewer. So I am adding two pure virtuals, openFiles returning a QStringList and openPicture taking a path. I am not looping openFile, because that would force one dialog per picture. Cancelling openFiles returns an empty list.

Every implementation has to follow. The Qt dialog uses getOpenFileNames. The Qt shell passes the path on only if it is a regular file that is not executable, so a folder or a program never reaches the desktop. For the test doubles, ScriptedFileDialogs reads its answer as one path per line, with an empty answer meaning no files. RecordingShell records "picture". Tests should check that the cancel case gives an empty list, that the paths come back in order, and that openPicture is recorded with the path it was given.